Several source and test files no longer match the project's formatting rules. A number of lines run past the column limit, and some array initialisers have uneven spacing. Anyone who runs the formatter on these files gets unrelated whitespace churn, and that noise ends up mixed into real changes and makes review harder. I want the affected files, including the zip tests, brought into line with the formatter's output. This must be a layout-only pass: no test, assertion, message text or behaviour may change, and the tests must still check exactly what they check today.

The zip test file has a handful of statements written on single long lines. Examples are the `ASSERT_GE(zip_file_add(...)) << e.first.constData()` in `makeArchive`, the `unzip -t` check that streams `out.toStdString()`, several `EXPECT_EQ(readFile(...), QByteArray(...))` comparisons, the `allFiles(...).filter(...)` check, the `/etc/x` guard, and the `makeArchive` call for the nested archive. Each of these runs past the column limit the formatter enforces. The `hostile` list of entry names is hand-wrapped and does not match the formatter's column alignment. The expected `QStringList` in the failed-add test is broken at a different point than the formatter would choose.

None of this is a bug in the behaviour under test. The cost is that every later edit to this file, or to the other sources with the same problem, picks up reformatting of lines nobody meant to touch. The fix is to apply the formatter's own output, not to hand-wrap the lines in some other way. Hand wrapping would just drift again the next time someone runs the tool. I'm keeping the configuration as it is and bringing the code into line with it, because the rest of the project probably already follows it.

For each statement I accept whatever layout the formatter produces. Streamed gtest messages move onto a continuation line and stay chained to their assertion. Two-argument `EXPECT_EQ` calls split after the first argument, with the second aligned under the first. The `&&` in the `/etc/x` check breaks after the operator. The `hostile` initialiser becomes two rows padded into aligned columns, and `makeArchive(archive, {...})` breaks before its initialiser list. In the failed-add test the `allFiles(dir.path())` comparison now starts on the first line and the `QStringList` wraps inside its braces. The same treatment applies to the zip implementation, where the long `EVxException` constructions, the `zip_source_file` call and the `zip_file_set_mtime` call get wrapped. It also applies to the client dataset tests and the Krypto tests, where alignment inside `rows[]` and the `FieldType` list is evened out as well.

The edge cases are all about changing only whitespace. The string literals must not be split. That matters most for the Italian exception messages and for the hostile names with escaped backslashes such as `"sub\\..\\..\\x"`, because a changed character would silently alter what is tested. The order of entries in `hostile` and in the expected file lists must stay exactly the same. The parentheses around the braced `QStringList` inside `EXPECT_EQ` have to survive, or the macro would see extra arguments. Every `<<` diagnostic has to stay attached to the same assertion.

Nothing else needs to change. No declarations, includes or build settings are involved, and the tests keep their names. The other files touched in the same pass get the same mechanical treatment and nothing more.

The check here is that behaviour is untouched. The existing zip tests should pass exactly as before: the round trip through `unzip -t` and `-Z1`, the failed add that leaves the old archive and no scratch file, and the refusal of every hostile entry with nothing written. So should the client dataset and Krypto suites. On top of that, a dry run of the formatter over these files should report nothing left to change, so they stay stable from now on.